When the user edits the chart records while a statistics computation is running or already finished, the stats page either throws the work away silently or goes on showing counts for records that no longer exist. What's wanted is that finished statistics follow record edits by adjusting their counts for the records that leave and the records that arrive. If an edit cuts short a computation still running, the page should tell the user that the statistics were not finished and that they should query again. Separately, the background statistics thread runs its SSE code more slowly than it should, and that needs fixing.

Right now StatsPage::startAfterQuery launches a jthread, and stop() increments generation_ so that a late outcome is dropped, then requests a stop and joins. Nothing records whether a job was actually running. An edit that calls stop() therefore can't tell "nothing to do" apart from "I just killed a query". Meanwhile collection_ holds FeatureCounts for whatever records were current when the query ran, and nothing adjusts it afterwards.

I'm adding a pending_ flag. It goes true just before the thread starts and false in stop() and in show(). Edits go through a new pauseForEdit(), which sets interrupted_ if a job was pending and then calls stop(). After the edit lands, followRecords(leaving, arriving, calculator) puts up the "not finished, query again" note if interrupted_ is set, then clears it. If a collection_ exists and at least one table is non-empty, it builds an IndexedChartFeatures with the same collectionSwap_ used for the stored counts, subtracts the counts for the leaving records and adds those for the arriving ones. I prefer this to rerunning the whole query on every edit because edits touch only a few records. If collection_ is null there is nothing to update, and I return early. The caller code that makes the edits still needs a look, so that it calls pauseForEdit before mutating and followRecords after. The header also needs the new members.

The worker also gets clearUpperVectorState() from shell/processor_state.h as its first call, since dirty upper vector state inherited from the window's thread slows SSE code. Tests should pin down three things. First, an add or remove keeps the counts equal to a fresh count of the new records. Second, an edit during a running job shows the note exactly once. Third, an edit with no job running shows no note.